Every source file includes headers by bare name, such as "UpDown.h" or "MskDemodulator.h". That only works if the build puts each directory on the include path, and it does not show which part of the tree a header comes from. Includes should name each header's path from the source root, so a reader can see where it lives and so two headers with the same name in different areas cannot clash.

The receiver window's source includes its own header, the dialog-key helper, the demodulators, the varicode decoder, the waterfall spectrum and the receiver widgets, all by bare filename. That depends on a flat include path, or on one that lists every subdirectory. Code in this area already includes "program/ProgramInfo.h" with a directory prefix, so the layout being asked for is already partly in use. I am rewriting each include as a root-relative path: receiver/, modem/dsp, modem/receive (with standard/ for MskDemodulator), modem/varicode and platform/. Then I re-sort each group alphabetically. Adding a directory to the include path for every subfolder would keep the ambiguity, so I am not doing that.

The same rewrite applies to the other receiver widgets, the transmitter window, the msk-receiver main, and the tests, whose fakes and support headers move under tests/. The build's include directories probably need to list the source root, and that still needs checking. The test is simply that everything compiles and the existing receiver and transmitter tests still pass. No behaviour changes.